The simulated device behind the value-list link tests is getting one more value in its table, and that value is readable. The tests still assume the old table size, so they will fail or mislead. The tests should track the enlarged table and still check that gathering all values waits out its full timeout.

Today ReadsTheIdListAndTheValuesAtOnce runs vlsGET_ID_LIST and expects Count() to be 8. The comment in AllValuesWaitForStragglersOnTheClock says the table sends 7 of its 8 values because one is not readable. With one readable entry added to the simulated table, the ID list has 9 entries and 8 of them are sent. The timing expectation of milliseconds(1000 + 100) stays as it is. One entry is still unreadable, so the gathering still waits out its second and then the 100 ms for stragglers. That is the behaviour the test exists to pin.

I could compute the count from the simulator's table instead of hard-coding it. But a literal number makes any table change show up loudly in the test, which is useful here, so I bump it to 9 and fix the comment to match. The ReadById and ValueOf checks name specific IDs, which I expect to be unaffected. Other tests or fixtures that assume the table size probably still need a look.